When adding or re-associating an SSD cache, the real cause of a failure gets lost. If the logical-drive list cannot be read, the command acts as if there is no cache. If the association list cannot be read, it returns a flat 1. If a creation fails early, it can report 3, meaning "no cache id", instead of the creation's own status. Each failure should end with its real status and a message that names it. Only a cache that is truly absent should be reported as absent.

In createSscd, after the create call I fetch the new drive's id and return 3 when there is none. That check runs before status is looked at. So a creation that failed early, for example because a read it depended on failed, ends as 3 rather than its own code. I'll return a nonzero status first. A missing id then means 3 only when the creation itself reported success. The MSG_CREATED message and the return of 0 then only happen on the success path.

In changeAssociations, findCacheVd returns a pointer, so a failed getVirtualDisks looks the same as "no cache". readCacheIds collapses any failure to 1. Simply checking for null can't separate those two cases, so the pointer has to move to an out-parameter and findCacheVd has to return a status. It names the failure through MSG_VD_LIST_FAILED, and readCacheIds names its own failure too. That lets me just pass the code back here without printing anything twice. associateVdWithCache in ConfigurationCp uses the same helpers and needs the same treatment. One edge case stays as it is: a readable list with no cache still gives a null cacheVd and falls through to the existing "no cache" handling.

Tests should cover three things. A failing getVirtualDisks returns its own status. A failing getSscAssociations returns the driver's status, not 1. A failed creation returns its status and prints no MSG_CREATED.